Scripts have no way to ask how many values are on the value stack. Something like countstack(n) is wanted: it stores the current stack depth in a variable, passed either as a reference or by name. A name that cannot be a variable should change nothing and raise no error. Separately, dropstack leaks the temporary references attached to the cell it discards, and the sanitizer build reports the leak.

Today stack_drop runs the inner handler and then calls stack_pop on current_program, throwing away the returned cell. Any references list hanging off that cell is never released. I will keep the popped ValueCell. If cell->references is set, I pass it to reference_list_free and null the field, so the cell no longer points at freed nodes. A test can attach a calloc'd ReferenceNode with a malloc'd block to the top cell, call stack_drop, and check that the stack is empty and the field is null. The sanitizer then catches any regression.

For countstack, I pop the argument first so it is not counted. Then I walk stack_top down through below and count the cells. If the argument carries a variable, I use it. Otherwise, if it holds plain narrow text (not kCellWideText or kCellList), I treat the text as a name. I try find_variable first, then get_variable in current_scope, so the variable is declared on first use. I store the count with set_variable only when a variable came back. That way an untyped name like NOTYPE, which probably fails to resolve, changes nothing and raises no runtime error. The test should cover the reference path, the by-name path and the untyped path. It should also check that the result is 2 after push plus dupstack, and that the COUNTSTACK registration exists.